When a reconversion runs through the GPS path, the extra files it produces can end up out of step with the results they belong to. These are the correction tables and the carried-over measurement report of the earlier download. Today they are written outside the conversion's all-or-none commit, so a failed or unfinished run can leave new tables beside old results, or the reverse. These files should go into place together with the GPS result files and the report, or not at all.

At present `ConvertGPSData` builds a `TConversionFiles` set and, once the pass completes, adds the conversion report inside a try/catch only when a report is given. If `EKelvaraError` is thrown there, it calls `files.Finish(false)`, reports the failure and returns false. Otherwise it commits with `Finish(true)`. Nothing else a caller wants can join that set. The reconversion steps therefore write correction tables separately through `WriteCorrectionTables`, and those files are not covered by the commit. I'll accept a `TCompanionFiles` callback, a function taking the files set, on both overloads, defaulted to empty in the header. The thinner overload simply passes it through. The callback runs after the report, inside the same try block, so its throw gets the same handling: drop everything, tell the failure, return false.

A callback suits this better than new parameters for each kind of extra file. Reconversion needs the tables, and possibly the `.MIT` report bytes, written only after the conversion has loaded its constants. The GPS code shouldn't need to know about either. Widening the try to cover both calls keeps a single failure path. An empty `std::function` is tested for truth, so the plain conversions behave exactly as before. Callers in the reconversion code need to pass it, and the non-GPS `ConvertData` request needs a matching field. A test should pin down three things. A throwing companion leaves no result files replaced. A companion's files appear only after a successful commit. Omitting companions changes nothing.